Saving a note's text always rewrites the whole pointer file (".PNT") through a replace-and-rename, even when only an entry or two change. On large databases this costs a full rewrite of the file for every small edit. I want a save to change only the entries it touches, where they stand in the file. Crash safety must stay as strong as it is today: a save interrupted at any point must recover to either the old note or the new one. Intent files written in the existing format must still be recovered.

Today SaveNoteText works in three steps. It writes an "NJ1" intent holding the old and new first blocks and their counts. It then writes the new note into ".NOT". Finally it clears every entry that pointed at oldFirst, points the linked records at newFirst, and saves the whole entry vector through a FileSaver with a rename. That rename is the commit. On recovery, FinishLocked reads ".PNT" and infers from the entries whether the save committed: if there was an old note, the save committed when nothing links oldFirst any more; if not, it committed when something links newFirst. The rename is what keeps ".PNT" all-old or all-new. It is also why the whole file is rewritten every time.

To write entries in place I lose that all-or-nothing property. A crash can leave some changed entries written and others not, and the recovery has to repair that. So the intent must carry enough to finish the job. I am adding an "NJ2" form with the same four numbers, followed by the number of changed entries and, for each one, its record, its value before the save and its value after. I compute an "after" vector the same way the old code rewrote entries, and diff it against "entries" to get the changes. Recovery then reasons like this: entries are written only after the new note is synced, so if any listed entry no longer holds its "before" value, the note is whole. In that case the save goes through and recovery rewrites every "after" value. If every entry still holds its "before" value, the save never began. A torn two-byte write also counts as changed, which is the right answer.

I only write in place when the last changed record lies within the entries the file actually stores. For that, ReadEntries now reports the stored count. Writing past the end of a short ".PNT" could leave a gap that reads as zeros rather than 0xFFFF. So a short file still takes the whole-replace path, as does a save with no changes, and those keep writing "NJ1". The old NJ1 recovery logic stays intact, so NJ1 intents left on disk still recover.

The sscanf parser cannot read a variable-length list, so I am rewriting ParseIntent with strtoll. The intent arrives whole through a rename, so a text lacking its closing CR LF is damaged and gets rejected. I also reject any of the following: an unknown version digit, trailing junk, a count that is negative or larger than the text itself, a negative record, and before/after values outside 0..0xFFFF. The final sanity check on firsts and counts stays.

If WriteEntryChanges fails partway, I call FinishLocked with a new out-flag. If it succeeds and reports the save committed, I return success, since the new note is in place. Otherwise the save fails as an I/O error on ".PNT", and recovery has already rolled it back unless recovery itself failed. The committedOut parameter defaults to null, so other callers of FinishLocked are unaffected.

Tests should cover several things. An NJ2 intent should round-trip through IntentText and ParseIntent, while a missing CR LF, out-of-range values and extra tokens are rejected. NJ1 should still parse. An interruption after the intent but before any entry write should roll back to the old note, and one after some entry writes should complete to the new note. A short ".PNT" should still be replaced whole without a zero gap. A write failure after the first entry should yield a committed, successful save.